Every time the MIDI dialog opens, it selects the saved source, and the engine treats that as a fresh choice. It closes the input, opens it again and cancels any command that is being learned. A user who starts learning a command and then reopens the dialog loses the learning, and the input drops for a moment for no reason. Choosing the source that is already open should keep it open and let a learning continue. The connected index should follow the source if it has moved in the list. A replugged device at a new address, or a different source, should still reopen and cancel as before.

Today `SetMidiSource` does the same thing for any index. Under the MIDI mutex it takes the pending learning and resets it, then queues the cancellation. It closes the backend, lists the sources again and either clears the connection (index out of range) or opens the chosen entry. Nothing checks whether the chosen entry is the one already connected. So when the dialog picks the saved source each time it opens, the user gets a close, an open and a `MIDICommandCanceled` event, and any learning in progress is lost.

I will fetch the source list before taking the lock and compute whether the index falls in it. Under the lock, I compare the entry at the connected index in the engine's stored list with the entry at the requested index in the fresh list. If they match, I store the fresh list, set the connected index to the requested one and return. That leaves the backend untouched and the learning in place. I compare the endpoints themselves, meaning name and address, rather than indices, because the list can change between calls. An inserted device shifts the open source down, and a plain index comparison would then reopen the wrong thing or miss a real change. Comparing by name alone would be wrong for the replugged case: the same name at a new address is a different endpoint and has to be reopened. The out-of-range path can reuse the in-list check instead of listing the sources a second time after the close.

There are edge cases to guard. The stored connected index must still be inside the stored list before I index into it. Nothing may be connected at all. The requested index may be negative or past the end. In all of those cases the old path still runs.

The test fake needs to show whether the backend was touched, so I will give `FakeMidi` counters for `Open` and `Close` calls. I will bump `opens` before the refuse check so a refused open still counts.

The data-driven test should open source 0 and start learning command 3. It then optionally changes the sources before choosing one. One row inserts a "Pedal" ahead so the open source moves to index 1. Another replaces entry 0 with "Keyboard" at a new address. It should pin down the following: opens stays at 1 and closes does not move when the choice is the same endpoint. Otherwise both go up by one. Learning continues exactly when no reopen happens, and a cancellation for command 3 is emitted only on a reopen. The engine reports a source and the expected connected index, including 1 for the moved row.